Files whose names contain characters outside ASCII, such as accented letters or the euro sign, need to work end to end. Opening one should load its contents, show the exact name on its tab and show the full path in the status bar, without garbled text.

Opening a file takes a QString path. Somewhere on the way to the file read, the tab caption and the status bar, the name probably passes through a narrow or 8-bit conversion. That conversion would lose multi-byte UTF-8 sequences, so the caption or panel text comes out mangled, or the open fails. I still need to trace each place the name is converted and make sure it stays UTF-8 both ways, not patch the caption alone.

The test should pin all three outcomes on one file. I'll give it a name with both a two-byte and a three-byte UTF-8 character and write a few known bytes to it. After opening, tabCaptions() must equal the bare decoded file name. activePage() must exist, and fileSize must match the byte count to prove the read worked. After a Timer1Timer() tick, panel(1) must equal the full path.